Leftover temporary files from interrupted archive rewrites and extractions (the hidden ".name.trvx<pid>-XXXXXX.part" files) are named only by process id. The start-up cleanup removes those whose process has ended. A bare pid says nothing about which host or PID namespace wrote the file, though. On a shared or network folder, or from inside a container, the cleanup can delete another machine's or container's work in progress.

Temporary names should record which host and namespace the owner belongs to. A file should only be removed when it is certainly from an ended run here. Older-style names and names from elsewhere must be left alone.

Today the zip work-folder code names each temporary member or archive ".<name>.trvx<pid>-<six chars>.part". The tests build those names with a plain number: `PartName` formats the pid straight in, and the pattern for our own part matches `getpid()` literally. The sweep test writes a part for an ended process, one for pid 1, one owned by another user, and an unrelated "kept.zip.Ab3xYz". It then expects the ended one to go and the rest to stay. The rule "ended pid means abandoned" is only sound when the pid lives in our own process table. The name gives no way to tell whether that is true.

The cause is that a pid is local to a host and to a PID namespace. A folder on a network share, or one bind-mounted into a container, can hold parts written by a process whose number means nothing here. If that number happens to be free locally, we delete a live rewrite. So the owner in the name has to carry the namespace and the host along with the pid. The tests should get that tag from the shared `trvxbase::OwnerTag(pid)` rather than assemble it themselves. The private temp folders ("TRVX-<owner>-…") use the same tag, so both sweeps agree on one notion of "ours".

I could instead drop the sweep, or keep bare pids and add a guess based on file age. Dropping it leaves killed runs' debris forever. A guess by age alone still risks removing live parts, which is the very thing to avoid. With a full tag, the sweep only judges ended-ness when the namespace and host match ours. Anything else, including names in the older bare-pid form, is left in place, because whose it is cannot be told. For the temp folders the companion change also removes those that are a week old. That is not something this file's zip test exercises, so I only assert here that fresh ones survive.

The tag now contains dots and a host name, which can hold characters special to a regular expression. The patterns for our own part therefore have to wrap the tag in `QRegularExpression::escape`. In `PartName` I substitute the name and the tag in a single two-argument `arg` call. That way a "%" in one can never be re-read as a placeholder by a second pass.

The parser has edge cases that matter. The pid has to be read whole up to the first dot, not as a prefix. Large values such as 4194304 have to come back exact, and so does the bare-digit older form. Malformed owners must be refused: "12a", a namespace that is not a number ("12.x.h"), an extra dot in the host ("12.1.h.i"), or a missing pid (".1.h"). Names without the leading dot, or with a suffix one character short, must be refused too. A lenient parser there would let the sweep act on names it misunderstood.

So the sweep test gains two more leftovers from the same ended pid. One is in the older form. The other has our namespace number but the host "elsewhere". Both must appear in the listing after the rewrite, alongside the running process's part and the untouched files. A separate test calls `trvxlib::IsPartName` directly on tags for 7, 12345 and 4194304 in both forms, and on the malformed names above. Beyond the tests, the library's naming and sweep need the new tag and the stricter parsing. I still need to check that every writer of ".trvx" parts goes through one helper.